The article-list row tests check cell frames with exact equality: the detail text label, the like, comment and share buttons, and the share sheet's popover source rect. The frames come back through the layer's centre and bounds, so the computed values can differ from the expected rectangles by tiny floating-point amounts. The assertions then fail even though the layout is correct, and the failures say nothing about real layout bugs. The frame checks should accept differences far below anything visible and still catch any real misplacement.

The row test FrameLaysOutTheTextColumnAndTheFootButtons compares each frame to a cg::Rect with EXPECT_EQ. Some of the expected values are fractional, such as 76 + 524 * 0.28 and 76 + 524 * 0.56. The actual frame is probably computed from the layer's centre and bounds, so the origin can come back a few ulps away from the literal product. Exact equality is the wrong test here. The same problem applies to the share test's check of the popover sourceRect against the share button's frame, because both sides are read back through layers.

The shared test header already holds helpers such as article(). I'll add a frame comparison there that checks minX, minY, width and height one at a time with EXPECT_NEAR and a tolerance of 1e-6. That is far below a visible pixel and far above rounding noise. Checking each field separately also makes a failure report name the exact coordinate that is wrong. A tolerant operator== on cg::Rect would hide imprecision everywhere, so I'd rather not change it. Rounding inside the tests would blur real half-point offsets. The list controller test's login button check has the same problem and should use the same helper. The row test picks the helper up with a using-declaration next to article.

Some checks stay exact: authNameLabel's width (600 - 84 - 10) compares an integer-valued width, and the accessory-type check is not a frame at all. The old detail label assertion also streamed `own` into its failure message. The helper doesn't accept a message, so failures inside the own/other loop will no longer say which case failed. That is probably acceptable, or it could be covered with a SCOPED_TRACE. The tests should still fail on any real offset, such as the 65-versus-30 trailing inset for own rows.